Now that the game's rules keep their own field, the tests have no single way to check that the grid on screen still matches it. A block in the wrong cell, a green cell left over after the Runner moves, the block kept under a Builder's green cell, or a fading block whose time left drifts from the rules would go unnoticed until something visibly breaks. The test fixture needs a way to compare the whole screen grid with the rules' field, so tests can assert the two agree and get a readable account of any difference.

The fixture can already reach the grid, the Runner's block and the match, but nothing compares the grid cell by cell with `match().getMatch().field`. I walk every cell of `grid().getMapSize()`. For each one I compare the block `getBlockAt` returns with `field.at`, the block from `getBlockBeneath` with `field.coveredAt`, and a shown block's `getRemainingLifetime()` with `field.lifeAt` divided by 1000. That division assumes the field keeps life in thousandths of a second, which I should confirm. I map the kinds by rule: `Empty` means no block, `Static` and `Finish` match their block types, and every other kind is treated as `Dynamic`. I also flag any block whose own grid position differs from the cell it is stored in.

The Runner needs its own branch. The field probably does not hold the Runner as a cell. So where the shown block is the Runner's, I compare the block beneath it with `field.at`, which keeps a green finish cell under the Runner, and skip the cover and lifetime checks for that cell. A life of zero means the block does not fade, so I skip the lifetime check then. The check uses exact float equality. It should hold if both sides come from the same thousandths, but that still needs a look.

I return a string of short phrases, not a bool, so that an `EXPECT_EQ(..., "")` failure says what kind of mismatch happened. A phrase repeats once per cell it applies to. Tests should call this after a Runner move onto the green line, after Builder placements over green cells, while blocks fade, and after a reset, and expect it to be empty each time.